The codebase has two frame-size validators that enforce the same rule: each dimension from 1 to 16384, plus whole chroma samples for the pixel type. One takes int and the other takes int64_t. Filters such as Weave, Bob, AddBorders, the Stack functions and MessageClip call the 64-bit one, while other code calls the int one. I want one validator that every caller shares. It must still reject script sums such as doubled heights or widths plus borders before they can wrap around int.

Right now CheckSize, declared next to SetReducedFps and MulDivFps, takes int64_t width and height. It rejects sizes outside 1 to 16384 and sizes that are not a multiple of the chroma step from ChromaShiftX and ChromaShiftY, with error text that names the function. CheckFrameSize, declared beside FramePool, has the same range check but takes int. Its full body and message text still need a look before I can call the two identical. Keeping both means the rule can drift between them. I will fold everything into CheckFrameSize, because it already carries a default Type of YV12 that other callers probably rely on, and widen its parameters and its Largest constant to int64_t.

The widening is the important part. The Weave constructor passes a height of static_cast<int64_t>(FInfo.Height) * 2, and the Bob factory defaults to static_cast<int64_t>(Fields->Info().Height) * 2. Bob also checks a script-supplied height in the factory before narrowing it to int. AddBorders adds Left and Right and Top and Bottom in 64-bit arithmetic. If CheckFrameSize stayed int, those values would be truncated before the check. So I widen it, delete CheckSize's declaration and definition, include <cstdint> in the header, and change every caller. Existing int callers keep working because int converts up to int64_t without loss. Tests should cover an oversized AddBorders sum, Weave on a clip taller than 8192, an odd Bob height on YV12, and the exact boundaries 16384 and 16385.